After a daily run leaves an employee out, the monthly run still gives him a full month of 其他 instead of naming him. It should leave him out with the same reason. The left-out message should also say that his existing rows are unchanged and are not this run's result.

Today the monthly run only needs his daily records. An employee with none for the month, like E06 in April here, gets every day counted as another day (30 in column 9). Once the monthly run applies the daily run's reasons for leaving someone out, this test could change meaning. E06 has no roster in April. As the test data stands, the daily run would name him, probably because his department does not exist. The monthly run would then name him too, and the April rows the test expects would never appear.

This test is about cancelling the scope and about a month without records, not about leaving people out. So I keep E06 computable rather than rewriting the expectations. I insert a T_Dept row with F_ID 3, '保卫部', so that the daily run simply gives him no days. I also assert that the cancelled run's LeftOut is empty. That pins down that a month with no records is still not a reason to leave someone out. Ok, Cancelled and the single April row keep their checks.